The half rule leaves "123456.5" alone in a ten-character field even though two blanks follow it, so the amount keeps only one decimal digit. It should become "123456.50" whenever the field has room for the zero, and be left alone only when it truly does not.

The HalfRule cases show the rule turning "12.5", "1234.5" and ".5" into their two-decimal forms. It leaves "12.55" alone, and "12.5 1/4" becomes "12.501/4", with the zero taking the blank before the fraction. Yet "123456.5  " is expected to stay unchanged even though two blanks follow it. That means the room check is stricter than needed, probably off by one somewhere in how it counts free columns after the half or how it caps the integer digits. I intend to relax that check so the zero goes in when a blank is free and at least one blank still follows it.

The fix lives in the rule itself, which still needs a look to find the exact bound. Once that is found, the test should pin both sides of the limit. "123456.5  " must become "123456.50 ". "1234567.5 " must stay unchanged, because adding the zero would fill the field with no trailing blank left. The existing cases, including the fraction case and "12.55", must keep passing so the relaxed bound does not widen anything else.